Plugin code written against the Maya API can't run MEL from C++ in this host. The MGlobal header has no way to execute a command string and get its result back as an int, double, string or array. It also can't queue a command for idle time, source a script file, or ask whether an undo or redo is in progress. Plugins that call MGlobal::executeCommand, executeCommandOnIdle, sourceFile, isUndoing or isRedoing fail to build. We need these entry points, with the usual signatures and defaults, backed by the host's interpreter and undo queue.

Right now MGlobal only offers the message-display helpers (displayInfo, displayWarning, displayError) and the MayaState enum. It has no route from plugin C++ into the interpreter. The host already has the pieces behind it: a HostState that owns a MEL interpreter wired to a Dispatcher, an undo queue, and a command registry with argument parsing that refuses bad calls before they run. What's missing is the public face. I'll declare the full executeCommand overload set, one result type each (MCommandResult, int, MIntArray, double, MDoubleArray, MStringArray, MString). I'll also add executeCommandStringResult with an optional MStatus pointer, plus executeCommandOnIdle, sourceFile, isUndoing and isRedoing. MCommandResult and the array types only need forward declarations in the header.

The semantics go in the header comments, so the implementation has to honour them. displayEnabled echoes the command and its result to the log. undoEnabled puts undoable commands on the queue, one step each, unless an undo chunk is open. On any failure, the result argument stays untouched. That includes an unknown command, a refused argument, a command that fails, or a result that can't convert to the requested type. Idle commands are queued and later run with undo on. The bodies will probably live in a separate commands source file under cmd; their exact placement and the build list still need a look.

Tests should pin down each promise. A failed call leaves a preset int or string unchanged. A type-mismatched result returns a failure status. With undoEnabled, one undoable command makes one undo step, but it joins an open chunk when there is one. displayEnabled writes the echo. An idle-queued command doesn't run until the idle loop does. isUndoing and isRedoing read true only while a step is being undone or redone.